The layer data dialog currently accepts a layer that has just been switched to fractured even though no fracture spacing or opening has been entered. OK should refuse such incomplete input. The existing fracture-switch test has to keep passing once that check is in place.

The test InputCommandsTest::LayerDataSetsTheFractureSwitchAndRaisesTheMaximumDepth opens TLayerDataForm, clicks FractureButtons->button(1) to turn fractures on, and presses OKBtn. The layer starts with no fractures, so it has no spacing or opening. I am adding validation to the form's OK handler that rejects a fractured layer whose spacing or opening is missing. With only the switch clicked, this test would then fail. The test is about the switch and the maximum depth, not about validation, so I do not want to weaken the check to let it pass.

In the editing lambda, after clicking the button, I fill the first fracture sheet: FractureSheets[0].Spacing[0] gets 0.5 and Opening[0] gets 0.001, through WriteValue. Those values are plausible, so the test's existing expectations should hold; I still need to confirm that. A short comment will say why the values are there. The refusal path itself should probably get its own test.